Every progress form builds its view, and for Qt a real window, as soon as it is constructed, even though most forms are never shown (counting walks, small inputs). A form should get its view only when first shown. Caption, maximum and position set before that must still appear then.

Today the ProgressForm constructor calls progressForms().createView(*this) right away. Forms that never call show() still allocate a view, and with the Qt service that means a widget of 461×19. The setters already guard with `if (view_)`, so nothing breaks if the view is missing. I plan to default the constructor and create the view inside show(), the first time it runs. The new view then gets caption_, maxValue_ and progress_, so whatever was set earlier is not lost. I'm not keeping eager creation with a hidden widget, because avoiding that allocation is the whole point.

The scripted service has to change along with this. Its steps and closeAfter should count only bar moves the user could see, so setPosition returns early while the form is hidden. Comments in the header must now say "shown" instead of "created". The Qt test should check that widgetOf(form) is nullptr until show(). After show() it should check the size, title and bar maximum, so that the values set before the view existed are carried over.